The comprehensive-programme statement form ("8171") tells its line kinds apart by comparing column 3 against bare string literals: "01" for the recipient's base line, "02" for a service line and "10" for the totals line. The claim writers and a benchmark tool write or test the same codes, each with its own copy of the literal. Nothing ties the form to the writer, so a typo or a change in one place would silently stop the form from finding its rows. Each line kind should be named once, and the writers, the form and the tools should all use that definition.

Today `Trpt8171_201504` recognises its rows with literal comparisons. `ShowReportFile`'s filter lambda and `onKihon` look for "01" in `LineKindColumn`, `fillService` looks for "02", and `fillSyukei` looks for "10". The writer's `buildKihonGroup` passes the same three codes as `QString` literals to `fillKihonHead`. The benchmark's row filter compares column 3 against "01" by number. All of these must stay in step, and nothing makes them do so. The record kinds ("8123" and the rest) have the same problem.

I am declaring the line kinds as `inline constexpr char16_t` arrays in a `JigyouLineKinds` namespace in the submission-file-types header, next to a matching `RecordKinds` namespace. A comment there ties them to column 3 of an "8171" record. I chose plain `char16_t` arrays over `QString` constants so the header has no static initialisation and the values stay compile-time. On the reading side I wrap each one in `QStringView` for the comparison. `CsvText` probably returns a `QString`, and comparing it with a `QStringView` needs no allocation, just like the old `u""_s` comparison. On the writing side `fillKihonHead` now takes a `const char16_t *` and builds the `QString` itself. The benchmark names its column through `CsvColumn(KihonField::LineKind)` instead of the bare 3, and it includes the record-fields header for that. While I'm in the writer I also replace `Kind == 2` with a named `SeikyuModeJigyou`.

Behaviour should not change. The literals match the old strings exactly, and apart from its line kind the `fillService` condition is only rewrapped across two lines. The `CsvRow < rows - 1` bounds and the record-kind checks stay as they are. To lock this in, a test should write a small "71R" file and print it. It should check that each base line is still found, that service lines fill `itmSeviceNaiyou`, and that the totals boxes are filled from the "10" line. The rows the benchmark's filter counts should also stay the same.